When a searchable copy would overwrite the copy of a file with the same name in a different folder, the copy gets replaced. Each copy should be tied to its own source file, including the source's folder, and the program should refuse to write over a namesake's copy. The refusal message has to make sense when both files have the same name.

Today the guard that refuses to replace another document compares only the recorded source name with the current source name. The record holds a name, a size and a modification time, but no folder. So a report.pdf in one folder can overwrite the output of a report.pdf from another folder. My plan is to store a SHA-256 hash of the source folder, not its path, because a shared copy should not reveal where it came from. The guard will then ask whether the record belongs to this file: the same name in the same folder, or the same name with unchanged size and modification time, which covers a file that was moved. Copies made before this change have no folder recorded, so they still match by name alone.

When this refusal fires, outputOfAnotherSource may get a recordedSource that equals source. The current message would then read "copy of report.pdf, so the copy of report.pdf was not written", which is nonsense. For that case I give a separate message that says the copy belongs to another file with the same name in another folder. The test should run a namesake from a temporary folder into the same output folder. It should expect exit code 6, this message text on standard error, and the existing output left byte-for-byte unchanged.